When the launcher of an installation is started from some other folder to update or download, it reads and writes the client update data (CUD.dat) and the configuration fingerprint in the current folder instead of in the installation. The installation's own server data should be kept there.

Today InitClientUpdateData takes settings_.workFolder. When that is empty, it falls back to a bare L"CUD.dat", which resolves against the current directory. It passes that same empty folder to logic::CheckConfigurationChange. So an update or download run launched from elsewhere puts CUD.dat and CIF.dat beside wherever it was started, and the installation's saved server data is ignored. The installation folder is already known through cycle_.InstallFolder(). The fix: when the work folder is empty and runMode is rmUpdate or rmDownload, use that folder. For a fresh installation the folder is not chosen yet, so it keeps the current folder. An explicit work folder still wins. I'll build the path through logic::ClientUpdateDataPath(folder) instead of the inline ternary. I'm assuming it keeps the bare name for an empty folder, which I need to confirm.

Because the resolved folder is also what CheckConfigurationChange receives, the fingerprint moves along with the data. The saving on exit probably uses the same path, but that still needs a look. The existing fresh-data test should now expect CUD.dat in installDir. A new test for an update run should record the executable folder as installed and seed CIF.dat with "old!". It then checks that the fingerprint is renewed there, that CUD.dat is saved there, and that neither file appears in the current folder.